The terminal-dialog test only reaches the declining dialog through the globally installed dialog and the ShowMessage helper. The dialog's own message call, given an explicit title, buttons and icon, is never checked directly. It should be, with a program title that tests can rely on.

Right now the test installs `no` with InstallDialogs. It then calls ShowMessage with "Two\rlines", OkCancel and Warning, expects Cancel, and checks that `no` declined without seeing a fault. That proves the global route works, but not what the dialog itself does when handed a full request. I'll send the declining case straight to `no.message` with the text, ProgramTitle, OkCancel and Warning. The same expectations stay: Cancel, `declined()`, and no `faultSeen()`. The carriage-return text stays, so the multi-line case is still covered.

The global route isn't lost. The next case still installs `yes` and goes through ShowMessage. The title needs to be stable under test. ProgramTitle probably comes from the application name, so the shared test environment setup should fix that name to "Quillet". I still need to check that nothing later in this test relied on `no` being the installed dialog.